Some forms exist only to lay out text and are never meant to appear on screen. Today every top-level form still gets an ordinary desktop window. It could be shown, and it uses up a window of the display. Such forms should be able to live without any visible window at all.

Right now CreateHandle picks the parent window from parent_. A control without a parent gets nullptr, which makes it a normal top-level window, so a form that only measures or lays out text gets a real desktop window. Windows offers HWND_MESSAGE as a parent for exactly this case: such a window cannot be shown and does not belong to the display. I am adding a private messageOnly_ flag to the control, plus a protected SetMessageOnly() that a subclass calls before it creates its handle. CreateHandle then uses HWND_MESSAGE only when there is no parent_ and the flag is set. Child controls are unaffected, because parent_ takes precedence. The WS_CHILD style and the control id both depend on parent_ alone, so a message-only form still gets no WS_CHILD and no id.

The alternative is to give CreateHandle another parameter. That would touch every caller, while the flag keeps the existing signature intact. TForm gets a new constructor that takes a NeverShown tag. It sets the flag first, then does the same setup as the ordinary constructor. A test should check two things: that the handle from this constructor has HWND_MESSAGE as its parent and cannot become visible, and that text layout still works on it. Hints, which call RemoveHint around creation, probably also need a look on such a form.